After a connection drops while a commit waits for its answer, the writer checks each pending insert against the database to decide whether to write it again. Today that check matches a row on all its values, so a new call identical to an earlier one in the history (same extension, number, moment and length) is taken as already stored and silently lost. The check also reads through the whole history table and runs separately for every insert, which grows slow as the history grows. Lost calls must be told apart from equal earlier ones and found quickly.

Today RowPresent takes one insert and a count `times`. It parses the insert with RowLookupQuery, builds a SELECT COUNT(*) whose WHERE clause compares every non-NULL value, and reports present when the count reaches `times`. When the insert names no columns, the table's columns are fetched from RDB$RELATION_FIELDS. It returns -1 when the handle is gone and 0 on other failures. So identity is "a row with these values". For call history that is wrong: two calls can share every value, and a lost one is then counted as its equal earlier twin. The WHERE clause has no index to use, so each check scans the table, and the columns are fetched again for every insert.

The cause is that a call row carries nothing unique that the writer knows before the commit. nID comes from a trigger and is NULL in the insert, so it is skipped. I want each call row to carry a mark the writer makes itself: a `sRowMark VARCHAR(32)` column holding a random UUID in hex (NewRowMark), plus an index named from the table, so the lookup can use it. Indexing all value columns would speed up the scan but would still confuse equal calls, so a mark is the real fix. The call-history tables get the column and index when created, and older tables are upgraded at startup. The call writer probably still needs a look so that it fills the mark through NewRowMark.

I am replacing RowPresent with RowsPresent, which takes all pending inserts at once and fills a vector<bool>. I split insert parsing out of RowLookupQuery into a small struct so the batch code can read single column values. Column names coming from the table are upper-cased and trimmed so they match names written in the insert. Per insert I use the mark value if it is there and not NULL. Otherwise I fall back to a primary key of exactly one column, if the insert gives it a value. Otherwise I fall back to the old count by values. Marked and keyed inserts are grouped by table and column and looked up with IN lists of at most 250 per query, well under the 1500 the server takes, so recovery costs a few round trips instead of one per row. A Lookup helper caches each table's columns and key, so the system tables are asked once per table.

Edge cases: rows an earlier version left in the journal have no mark and name every column of that time. They must still parse and fall through to key or value lookup. Values come back trimmed, since CHAR columns pad, and a quoted literal has to be unquoted, with doubled quotes undone, before I compare it with what the server returns. The `times` argument disappears. An insert text that appears n times in the batch is present for its nth occurrence only if the count is at least n, which keeps the old meaning without the caller counting. A failed read on a live connection leaves the row marked absent, as before, but a lost handle at any step returns false so the caller waits for the next attach.

The callers of RowPresent and the header declaring it have to move to RowsPresent along with the new mark names. The schema setup must create the index for new tables and add the column and index to existing ones without touching the desks' other columns.

A test should pin down that a call equal to an existing one, lost with a commit that never reached the server, ends up written so the table holds two. It should also check that the recovery lookup reads fewer records than the history holds, which shows the index is used. Another test should pin down that a call row left in the journal by an earlier version is still written after the upgrade.